A batch run currently reads each design from a plain path. That means a link in a folder the program has opened can lead the read to a file outside that folder. Batch loading should read each design only from inside the opened folder, refuse a link that leads out of it, and still read the design onto a given starting design.

Right now LoadDesignOnto takes a path string and hands it to ReadDesignFileOnto. That call resolves the path freshly, so nothing ties the read to the folder the batch run opened. A link inside that folder can point anywhere. LoadDesign is only a thin wrapper that passes the session's own design as the start.

My plan is to change LoadDesignOnto to take an OpenedFolder and a name, and to read through a folder-relative overload of ReadDesignFileOnto built on ReadRegularFileIn. I won't just add a link check before a path-based read, because that check and the read would resolve the name separately. LoadDesign keeps its path form. The shared session bookkeeping moves into one helper so both entry points set the current path, the stamp, the recent files, the recalculation and the saved mark the same way. The path recorded for a folder read comes from folder.PathOf(name).

The header needs to include opened_folder.h. Batch callers probably need updating to open the folder once and pass names. Tests should cover three cases: a link leading out of the folder is refused and leaves the session unchanged, a plain name loads and records the folder's path, and reading onto `start` rather than the session design still works.